Adding a page to a notebook always switches the notebook to show that new page. When a form builds several pages in a row, the visible page jumps to the last one added. Callers need a way to add pages without changing which page is currently displayed.

Right now TSkNotebook::AddPage creates a QWidget page, stores the name in the "pageName" property, does some form-related setup when the window is a TSkForm, adds the page with addWidget, and sizes it to contentsRect(). It then always calls setCurrentIndex on the new index. That unconditional switch is the problem. Anyone building pages up front, or adding a page while another one is in view, loses the current selection and has to restore it by hand. I'll add a makeCurrent boolean to AddPage and call setCurrentIndex only when it is true. This is simpler than having callers save the index and put it back, which also fires currentChanged twice.

The header declaration needs the new parameter. I probably want it to default to true so existing callers keep the old behaviour, and I should check every call site either way. One edge case: the first widget added to an empty QStackedWidget probably becomes current on its own, so makeCurrent=false should still leave that page visible. A test should add two pages, the second with makeCurrent false, and check that currentIndex stays on the first. It should also check that the default call still switches to the new page.